A damaged or hostile drawing archive can nest compositions inside one another without limit. Loading one with around 12,000 nested levels overflows the stack and crashes, when it should fail with CArchiveException like any other bad input. I want a fixed, generous nesting limit enforced while loading. Archives within the limit must still load, and the loaded tree must also survive copying, comparing, measuring, drawing and storing again without running out of stack. Anything deeper must be rejected cleanly, with every partly read level freed.

Today `CArchive::ReadObject` creates each new object and calls its `Serialize`. For a `VhDrawComposition` that serialize reads its child list, which calls `ReadObject` again, so the recursion follows the nesting in the input with nothing to stop it. I could cap children or depth inside the composition's own serialize. A limit in the archive is better because every class that loads objects through `ReadObject` gets it at once. Rewriting loading, cloning, extent, drawing and storing to avoid recursion would be far more work, and real documents nest only a few levels anyway.

I'll add a counter, `m_nObjectDepth`, of new objects whose `Serialize` is running. The check against a public `maxObjectDepth` of 1000 goes after the back-reference early return, so repeated references cost no depth, and before `CreateObject`, so a rejected level allocates nothing. The counter goes up around `Serialize` and comes down on both the normal path and the catch path, which still deletes the half-loaded object and rethrows. With a `>=` test, objects read through `ReadObject` nest up to the limit. The outermost object is probably loaded directly, so limit + 1 levels load and limit + 2 levels fail. The header comment should state the limit and explain the choice: at this depth every recursive walk of the tree takes about a ninth of the stack in the sanitizer build.

The test builds the nesting from bytes. It takes the drawable prefix of a stored empty composition, a one-child list per level that names the class once and then refers back to it, an empty innermost list, and the trailing empty records. It checks that limit + 1 levels load, copy, compare equal, measure, draw and round-trip byte for byte. It also checks that limit + 2 levels and 12,000 levels fail, with the sanitizers confirming nothing leaks.